A GameBatch currently exposes its per-position arrays, but it has no methods of its own, and other modules cannot reach the GameBatch type. Other calls need to accept a GameBatch as their positions argument. The batch should offer methods like other Python types do, and the rest of the extension should be able to recognise a GameBatch and rebuild its positions.

The GameBatch type is built from the BATCH_SLOTS table. That table has traverse, clear, getset, repr and sq_length slots, but it has no methods slot. The type object itself comes from game_batch_type(), which is probably internal to this file. The batch collector elsewhere now treats a GameBatch as a positions source, reading its arrays through attributes, so it needs a way to check for the type. I add a Py_tp_methods entry that takes its table from game_batch_methods(), and an exported game_batch_class() that returns game_batch_type(). This keeps the type's construction where it already is, and nothing outside has to duplicate the spec. It is better than detecting the type by its attribute names, which is fragile.

The method table has to end with a sentinel. game_batch_methods() still needs a declaration that comes before the slots array, and game_batch_class() needs a declaration in a shared header. Tests should pass a GameBatch as positions and check the results. They should also check that an array with the wrong layout raises ValueError.